The rich-text printer has no page preview window. The zoom, navigation and page-file helpers exist, but nothing puts them on screen. Users need to see the pages before printing, one page at a time or four at once (the "Συμπαγής" box), with rulers in millimetres or inches, zoom in and out with an adjustable step, and first, previous, next and last page controls. When the screen is wide enough, the facing page should show in a second window to the right. Pages should appear as the printer produces them, and printing should work from the preview. While a preview is open, the calculation preview must refuse to open a second one or the page set-up.

This header already holds the preview's plain logic. The zoom helper is there, and its Text formats a value with three decimals, as the labels show it. The navigation and page-file types are probably declared alongside it, since the window will hold them. What is missing is the window that uses these pieces. I want the declarations of the forms in the same header, below the helpers. I will put the UI includes right above the window section, not at the top of the file. The helpers above them do not need those includes, and keeping them apart leaves the logic part easy to read and test on its own.

The printer drives the preview, so the interface has to follow the printer's order. Before the window shows, the printer sets the physical page size in device pixels and in the measure unit, together with a unit that is either millimetres or inches. It also sets a global page ratio, height over width, before it creates the form. The form then receives pages one by one. Each finished metafile goes to its page file. If the file cannot be written, the user gets a message. If the page is among those in view, it is drawn right away. When the last page is written, the printer calls a "done" entry. The first real activation is deferred until then, so the page total and navigation bounds are known. If the window is already active at that point, the activation happens at once. I track this with a shownOnce_ flag, a rendering_ flag that starts true, and a count of pages written.

A global PreviewActive flag covers the rule that only one page preview exists at a time. The calculation preview checks it before opening another preview or the page set-up. The printer's settings key below the current user gets a named constant, so the preview's print path and the printer read the same place.

The facing window is a separate form holding a reference to the main preview. It only renders the page after the current one, and its key handling probably forwards to the main form, so navigation stays in one place. The main form keeps a pointer to it, which is null when the screen has no room. Every redraw of the main view therefore has to check for a missing facing window. Drawing a single page into a rectangle has to tolerate a missing page file and draw nothing then. That covers a page that has not arrived yet, the slot after the last page in the facing window, and the empty slots of a four-page view near the end.

Other code has to follow. The printer must set the new fields and the ratio, feed pages and call the done entry. The calculation preview must respect the flag. The close handler or destructor must clear the flag, and that still needs a look when I write the implementation. The event handlers follow the control names the form uses: buttons, the mask edit for the zoom step, the page edit and spin edit, arrows, the compact check box and the image's mouse-down.

For tests I expose read-only access to navigation, zoom, the page files, the facing window and the page count. A test should check the following. The page count grows with each saved page. Nothing activates before the done call, and activation happens at once when the window is already active. Navigation stays within the first and last page in both single and four-page mode. The zoom label keeps three decimals. The facing window is absent when the screen is too narrow and empty past the last page. The active-preview flag is set while the preview lives and cleared after it closes.